Right-clicking the card's own surface (not its text boxes or viewing grid) gives no menu today. Users want undo and redo there, showing what each step would take back or do again, plus printing the shown title. That keeps these actions reachable by mouse.

Right now buildUndoKeys wires Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y to undoStep and redoStep and installs StepKeysInBoxes. The card widget, fraMain_, knows nothing about the window's history. The runner owns the QUndoStack. So a menu on the card has no way to name or take a step. I don't want the card to hold a pointer to the runner or to frmMain. Instead it gets a small Steps bundle of four callbacks: two text getters and two actions. The text getters call the runner's new undoText and redoText, which pass through stack_.undoText and redoText. The actions call undoStep and redoStep, so the menu and the keys go through the same path.

The texts are read on each call rather than copied once, so the menu always shows the current step. An empty string means there is no step, and the menu should probably disable that entry. The card also needs its contextMenuEvent and the printing helpers. A test should check that the menu entries match the stack's texts and that choosing one moves the stack just as the key would.